The main window's results history is hard to use with a keyboard and a screen reader. Tab moves from cell to cell inside the results list instead of going on to the next control, which traps keyboard users there. A screen reader reads the list's cells without column names, because the list's header is hidden. The Exam/Training toggle is announced only by a fixed name and a checked state, so a listener cannot tell which results are listed or what pressing it will do. All three should make sense to someone who cannot see the screen.

StringGrid1 in Tfrm_main is a QTableWidget, and tab-key navigation is on by default, so Tab walks through its cells. Switching that off lets Tab leave the list, and the arrow keys still move inside it. The list's header is hidden, but FormShow sets header labels only on StringGrid2. A screen reader takes a cell's column name from the header labels even when the header is not drawn. So I build the three headings once in FormShow and give the same list to both grids. That also keeps the two grids' wording the same, and FormShow already loops over both to set column widths.

SpeedButton1 is checkable, and its accessible name is a fixed string, "Switch between Exam and Training results". "Checked" or "not checked" tells a listener nothing about which set is shown. The better place to name it is SpeedButton1Click, which already changes the visible text on every toggle. Because it is wired to toggled and not clicked, a keyboard press or a screen reader's Toggle action updates the name too. Read against the existing text switch, checked means Training results are listed and a press lists Exam results; unchecked is the reverse. So I drop the fixed name in buildHistoryToggle. One edge case still needs a look: the name must be set before the first toggle, or the button has no accessible name at startup. I should check that SpeedButton1Click runs during setup. If it does not, I need to set the initial name there as well.

Tests should check that tabKeyNavigation is false on the list. They should check that the list's header labels match StringGrid2's. They should also check the button's accessibleName in both checked states, and after toggling it without a click.